On the gateway settings page, removing an entry from the gateway account list or from the IP address list can leave the list in a confusing selection state. When a row is taken out, the list widget moves its own current row, so a row the user never chose can end up current or selected alongside another. The next removal may then hit that row. After a removal, exactly one row should be selected, the first remaining one, so the next removal always acts on the row the user can see selected. The pull-account editor needs the matching fix: after Del, nothing stays selected.

Both removal paths on the gateway page end in the view. `QtGatewayPageView::deleteRow` takes the item out of the accounts tree under a `QSignalBlocker`, and `deletePattern` does the same for the IP list. Nothing resets the selection afterwards. Qt reacts to a removed current item by moving the current row to a neighbour on its own. Because signals are blocked at that moment, the page's logic never hears about it. The widget can then show a current or selected row that the page did not pick, and may end up with the page's chosen row plus that neighbour. The pull editor's `deleteRow` has the same shape, guarded by `Applying` instead of a signal blocker.

I want the view to return the list to a clean, empty state after every deletion: no current item and no selection. Whatever the page then selects is the only selection. I will put this in one helper in a small shared header, named for what it does, so the gateway view and the pull editor use the same routine for both `QTreeWidget` and `QListWidget`. Chasing Qt's automatic current-row move on each call site would be fragile, and unblocking signals would send spurious change notifications into the page. For the gateway lists, the first remaining row then ends up selected, probably because the page code selects row 0 after a delete; I still need to check that this happens for both lists. For the pull editor, Del must leave nothing selected. A second Del then does nothing, and Remove only beeps without showing a dialog.

The edge cases are position-dependent. Removing the first row, a middle row, or the last row each makes Qt move the current item differently, so all three need covering. Renumbering must also hold: after a removal, the stored keys should be `1Server` and `2Server` with no `3Server`, and likewise `IP2` present with no `IP3`.

The gateway test should run each chosen index from 0 to 2 on a page seeded with three accounts and three IPs. For each, it removes the account with Yes answered, then the IP. It then checks the remaining captions in order, that exactly one item is selected and that it is the first row, the first IP shown in `CEditIPAddr1`, and the stored keys.